When primers are long, for example 50-base cloning primers with tails, the alignment view in the primer-pair check gets hard to read. Lines wrap inside the field, so the bar and the primer lines no longer stand under the template bases they align to. Each alignment line should stay whole on a single row, with every line's columns matching up. The field should scroll sideways to reach the end of a long line, and moving the caret there should bring it into sight. The PCR product field should keep wrapping as it does now, with no sideways scrolling.

Right now the alignment field, EF_Alignment, seems to wrap long lines the way a sequence field normally does. Short primers fit within the viewport width. With 50-base primers the template line and the primer lines run past the width, break at different points, and the vertical stacking that makes the alignment meaningful is lost. What the alignment needs is one visual row per text line, a horizontal scroll bar, and caret placement that takes the scroll offset into account. The PCR product is a single long sequence, and wrapping is exactly right for it. So turning wrapping off everywhere in SequenceView is not an option. It has to be a setting per field, used only for the alignment. I still need to look at where SequenceView builds its rows and where the field is created, so the switch goes in the right place and the product field keeps its current behaviour.

Several edge cases need care. The lines have different lengths, so the horizontal range has to come from the longest line and not the first one. Selecting at the very end of the longest line, one past its last character, has to scroll the view so the caret's x is inside the viewport, from 0 up to but not including the viewport width. positionAt must still map that scrolled point back to the same text offset, so hit testing has to subtract the scroll value as well.

The test builds a 600-base random template and adds a forward primer cut from it and a reverse-complemented one. It opens the alignment tab and checks several things. The field has more than six lines, and rowCount equals the number of text lines. Column 6 of every line long enough to have one sits at the same x as column 6 of the first line. The horizontal scroll bar has a positive maximum and is visible. Selecting the end of the longest line moves the scroll value above zero and keeps the caret visible. The product field has more than one row and a horizontal maximum of zero.